Several feed-window test files each define their own private one-line wrapper around TranslateText: PgT, ExT, FiT and CalcWinT. They all do the same thing under different names. That makes the expectations harder to read side by side and invites drift if translation lookup ever changes. I want these tests to use the project's one short translation helper instead.

The tests also still include headers under old locations and names, and they need to point at where the editor, calculator, feed list and feed-page code now lives. The assertions themselves must check exactly the same strings as before.

Right now this test file opens an anonymous namespace with PgT, which takes a const char* key and returns TranslateText(QString::fromLatin1(key)). It uses PgT in four places. One is the expected first printed line of the event log, which is fifteen spaces, then the translation of "FeedLogTxt", then " Sport muesli". The others are the header of the texts table for "DescriptionTxt" and "FeedNameTxt", and the prefix "ErrorFromServerTxt" on the notifier message when the faulted save fails. The sibling tests repeat the same helper under other names: ExT in the exchanges test, FiT in the files test, CalcWinT in the calculator window test. Nothing in these helpers is specific to the file that defines them.

The cause is that each test grew its own shorthand. Nobody reached for a shared one, probably because none was easy to include from the tests. I will include foundation/translation/uTranslationOrganizor.h and call T directly, deleting the local wrapper. I still need to check that T there accepts a narrow literal key and returns the same QString as TranslateText applied to the Latin-1 conversion. The expectations only keep their meaning if the two are equivalent. The keys here are plain ASCII, so the conversion itself is not a risk.

I prefer this to the alternatives the code suggests. Hoisting PgT into FeedWindowTestSupport.h would just create a fifth name for the same thing, and the production code's translation header is the natural home. Renaming each local helper to T would keep the duplication and could collide with the shared T once the header is pulled in transitively. TranslateTextLowerFirst stays as it is in the sibling tests, since that helper does a different job. Deleting the wrapper leaves the anonymous namespace starting with a blank line; that is harmless, and the constants such as KPagesTextsFeed stay where they are.

The include paths need attention in the same pass. This file pulls in feedwindows/editor/FeedEditorWidgets.h for the editor's widgets, such as btnPrintEventLog, otMetaInfo, rbTextSource, edInternationalization and btnEditMetaInfoOK. It should include feedwindows/editor/frmFeedEditor.h instead. The sibling tests move from nutrition/feedwindows/FeedEditorFiles.h, FeedEditorServer.h and FeedEditorTexts.h to the nutrition/feedpages directory. The calculator test swaps frmFeedCalculatorWidgets.h and frmFeedListWidgets.h for frmFeedCalculator.h and frmFeedList.h. I should confirm that each new header really declares every member and free function these tests touch. That includes FetchFeedEventLog, EditFeedUploadFileName, BrandCSVFileName and the TfrmFeedCalculator page enum.

One edge case is name lookup. T is a very short identifier, and a test fixture or a gtest macro could shadow it. Inside TEST_F bodies an unqualified T has to resolve to the translation function, so I will check that no fixture member or template parameter in scope is called T. Include order matters too, because uTranslationOrganizor.h now comes first. It must compile on its own, without the headers that used to precede it.

No new test is needed. The point is that every existing assertion compares the same strings as before. A clean build plus a green run of the event-log, texts-page, exchanges, files and calculator window tests confirms that T and the old wrappers agree. The event-log print check and the "ErrorFromServerTxt" prefix check are the most useful, because they splice translations into longer strings. A mismatch there would show up at once.